The local HTTP test server only speaks plain HTTP on one port with the real clock. So tests cannot cover code that reaches an HTTPS host through the application proxy, such as the update checker. They also cannot cover uploads that must carry object-store signatures and a time stamp within a tolerance. The server should be able to end proxy tunnels in TLS with a test certificate, shift its clock, and check signed PUTs, so these paths get real tests.

Today LocalHttpServer has a plain start(), records each request with method, path, lower-cased headers and body, and answers from responses queued per method and path. Nothing records whether a request came through a tunnel, and a CONNECT is not handled as a tunnel. I want an overload start(const Options&) so the plain start() keeps working for existing tests. I am choosing an options struct over more parameters because the fields group naturally: certFile and keyFile for TLS, clockOffsetSecs for the clock the server states in "Date" and checks against, and accessKey with secretKey for signature checks. When both certificate fields are set, CONNECT tunnels end in TLS, otherwise in plain HTTP. Each CONNECT is recorded as a request, and a failed handshake is recorded as "HANDSHAKE-FAILED". Requests read inside a TLS tunnel get a new tls flag.

For certificates, a static makeCertificate creates a self-signed one for the given hosts in a folder with openssl, so tests need no fixtures. Verifying Signature Version 4 through botocore avoids writing the algorithm a second time. With keys set, a PUT with a bad signature, a time stamp outside 15 minutes or a mismatched Content-MD5 gets 403 or 400. I also need to state in respond()'s comment that paths are matched decoded, since tunnelled requests may arrive encoded. Tests should pin down that the tls flag is set, that CONNECT is recorded, and that each refusal case returns the stated status.